The media folder test reads the committed WAV sounds with a private parser of its own, separate from the reader the program uses to decide whether it can play a sound. The two can drift apart, so a sound could pass the test yet be refused or cut short by the player, or the other way round. The test should judge the shipped sounds with the program's own WAV reader. It should still check the expectations specific to the folder: mono 16-bit integer PCM at 22050 or 44100 Hz, sensible durations, no clipping, and a file that ends where its samples end.

Today the test file defines a `WaveInfo` struct and a `parseWave` function. It walks the RIFF chunks, fills in the fmt fields, copies the data chunk into a `QByteArray`, and records the RIFF size. `sounds()` and `soundsAreHeardUnclipped()` both rely on it. The program now has `sakana::readWave` in media/wavefile.h, which returns either a `Wave` (a `WaveFormat` plus a `QByteArrayView` of whole sample frames) or a sentence saying why the sound cannot be played. The player builds its sample spec from that result. Keeping a second parser in the test is how disagreements creep in. So I am deleting `parseWave` and `WaveInfo` and calling `readWave` instead.

The reader's result is a `std::variant`. The failure check therefore becomes `holds_alternative<Wave>`, and in `sounds()` the message comes from the `QString` alternative when there is one. In the clipping loop I only print the file name on failure, which is enough to find the bad file. The format fields move to `wave.format`. What the old code called `format` is now `tag`. I deliberately keep comparing `tag` to 1 rather than checking `encoding`. The shipped folder is meant to hold plain integer PCM, even though the reader also accepts float and extensible files. That stricter rule belongs to the folder, not to the player.

`Wave::samples` is a view into the bytes it was read from, so those bytes have to outlive it. In `sounds()` this already holds because `bytes` is a local. In `soundsAreHeardUnclipped()` the old code passed `readAll(...)` straight in as a temporary. With a view that would leave the samples dangling, so I keep the file's bytes in a named local before calling `readWave`. `sampleAt` also changes to take a `QByteArrayView`; its body stays the same because it only needs `constData()`.

The old parser reported the RIFF size field, and the reader does not expose it. I read it directly with `qFromLittleEndian<quint32>` at offset 4 and compare it to `bytes.size() - 8` as before. The reader only looks at bytes up to the end of the data chunk, so trailing chunks would no longer be noticed. To cover that I compare the end of the samples view with the end of the byte array. This pins down that the data chunk comes last and that nothing follows it.

The old `samples.size() % 2 == 0` check goes away. The reader already hands back whole frames only, so that property now belongs to the reader. There is one subtlety. If a file's data chunk held a trailing partial frame, the view would stop short of it. The end-of-file comparison would then fail, so a file like that is still caught, just under a different message. The byte rate and block align checks stay as they were, and the duration still comes from sample bytes divided by byte rate.

Once this is done the test should show three things. Every committed sound reads successfully through the program's reader. Each one is mono 16-bit tag-1 PCM at one of the two rates, with consistent block align and byte rate. Each file ends exactly where its samples end. The peak check keeps reading 16-bit samples over `samples.size() / 2`, which is valid only for mono 16-bit files, a format this loop itself does not confirm.